The output window keeps every line it is given, so a long session piles up text in the control without limit. The control should keep only a bounded number of lines and offer older ones again when the reader scrolls back to the top. That bounding needs an exact count of how many lines each appended batch of text adds.

RichTextRuns collects runs into an RTF body. AppendAscii turns "\r\n", a lone "\r" and a lone "\n" each into "\par ", and turns "\r\r\n" into a space. Nothing records how many paragraphs a batch adds, so the output batch writer cannot tell the control how its line count grew. Counting lines afterwards by asking the control would be slow on a big buffer, and counting apart from AppendAscii could drift from the rules it uses. So I want AppendAscii to take a uint32_t reference and increment it exactly where it emits "\par ". The "\r\r\n" case stays a space and is not counted. InsertRun passes m_lineBreaks, and Clear resets it alongside the other state so each batch starts from zero.

The class declaration needs the new member and a LineBreaks() accessor. After AppendRichText, WriteToControl probably calls something like AddShownLines with that count. Tests should check that a run mixing "a\r\nb\rc\nd" gives 3. They should also check that "\r\r\n" gives 0, that a "\r" at the end of a run counts once, and that the count returns to 0 after Clear().